Today `put` always replaces a file the handset already has under the same name in the target folder. Users want a way to send a batch of files without overwriting what is already there. Ask for this with a `--no-clobber` option on put, which should pass over such files and report each one it skips.

Right now RunLineCommand hands RunPut only the run, the session, the files and the folder prefix. The help text for put says nothing about existing files, and the handset simply replaces any file with the same name. To skip existing files, RunPut has to know what the handset already holds. The cheapest way is to fetch the list once, before anything is sent, rather than ask about each file. If that list does not arrive, I fail every file with "not sent" rather than guess. A file counts as already held only if it is untagged and has the same handset name under prefix plus the converted name. The name check should go through SameHandsetName so the comparison matches the handset's own naming rules.

The option is a boolean in CliArgs. The parser refuses it for any command other than put, the same way it refuses --to. RunPut takes it as a defaulted parameter, so other callers are not affected. In this file I update the put usage line and the options list, and pass parsed.no_clobber through. Tests should pin down four things: a file that exists is passed over with an error message, a new file is still sent, a failed listing fails every file, and --no-clobber on get is rejected.